The editor test that checks each user edit becomes exactly one host gesture does not act like a real host. Its alt-click case sends the Alt key only in the mouse events, although JUCE reads held keys from the keyboard state. Its setup puts parameters away from their defaults without telling the host. Because of this, the test can pass or fail for the wrong reasons.

The alt-click case now passes `alt` only on the mouse events. I believe JUCE takes held keys such as Alt from `ModifierKeys::currentModifiers` and takes only the mouse buttons from the event. If so, the knob never sees Alt held, and the case tests an ordinary click. I will set `currentModifiers` to Alt before the three mouse events and reset it to empty afterwards. The reset matters because the static value would otherwise leak into the later edits, such as the wheel step.

Before each edit, the loop calls `setTaggedParameterNormalised` to move kReverbTime and kSize to 0.8. That is not how host automation arrives. I will use `setValueNotifyingHost (0.8f)` on each tagged parameter, so the values come in the way a host would leave them. This runs before the `HostEventRecorder` is made, so it stays out of what gets counted. The test should still pin down exactly one gesture for each edit.